The record form (the black "ficha" window) uses an 8-point font as its default, so any control that does not set its own font appears too small. The design calls for 10 points at 96 dots per inch for the form and its ordinary labels, and 8 points only for the small captions and the numeric entry boxes. The form's default should be the 10-point size, while the small captions, spin boxes and count boxes stay at 8 points, so the window matches the design without each control needing its own font.

Right now the TFFichaBase constructor gives the whole form a pixel size of 11 in kFontFamily, which is 8 points. In CreateControls every label from kLabels then gets a freshly built QFont, 11 pixels if its row carries kSmall and 13 otherwise. The TSpinEdit and TCountEdit boxes set no font, so they inherit the form's 11 pixels, and that is what the design wants for them. Anything else on the form that does not set a font also inherits 11 pixels, although the design treats 13 pixels (10 points) as the normal size. The default is set to the exception instead of the rule.

I'm going to raise the form font to 13 pixels and move the comment about 10 and 8 points up to that spot. The small size then has to be applied on purpose. A shared function that returns one static 11-pixel font saves building a new QFont for every label, spin and count box. Ordinary labels simply inherit 13 pixels from the form. Small labels, every TSpinEdit and every TCountEdit get the shared small font. I could keep building a font per label as the code does now, but then the boxes would need the same code again, and a single definition keeps the 8-point size in one place.

I still need to look over the other controls in CreateControls and any subclasses. They will now inherit 13 pixels, and some of them may really belong at the small size. The spin box's internal editor should pick up the font from its parent. A test should check pixel sizes: 13 for the form and a label without kSmall, 11 for a kSmall label, a TSpinEdit and a TCountEdit such as ETorps.